The time-shift module's switch is modelled as "enable": the sounder clock shift is applied only while it is on. The switch should instead mean automatic versus manual correction, as in a full kernel, with each sounder's shift always added to its ping times.

Today TimeShiftModule holds one flag, m_enable, defaulting to true and reached through getEnable and setEnable. Its comment says the reader applies each sounder's m_timeShift only while the module is enabled. That flag means something different from the switch a full kernel offers. There it selects between estimating the shift from GPS time automatically and using a manually set shift. Here nothing estimates anything, so "enabled" only decides whether the shift is applied, which is not what callers expect the switch to do.

I will replace the flag with m_automatic, still true by default, exposed as IsAutomatic and SetAutomatic. I will reword the comment so the reader always adds m_timeShift and a manual shift simply turns automatic mode off. Keeping getEnable next to a new flag would leave two switches, one of which has no counterpart in a full kernel.

The reader probably checks getEnable before adding the shift, so that check needs a look, along with any bindings that call the old names. A test should pin down that a sounder's m_timeShift reaches its ping times whatever the flag says, and that the module starts in automatic mode.